A new, empty document ignores the line-wrap option that opened files follow. After opening a file, the status bar size is computed in a way that can differ from the real file size. The document is also marked modified whenever wrap-saving is on, even if no line was actually wrapped. New documents should wrap like opened ones, and the size and modified state should reflect what a save would really write.

In OnNewDocument I set the tab width, soft tabs and tab display from OvantaOptions, but never word wrap, so a new text does not wrap. I will apply SetWordWrap with lineWrap and wrapOnWords under the same condition opened files probably use: lineWrap is non-zero and below kLongLineWrap. In OnOpenDocument the status bar size is length, plus lineCount − 1 when the file is not unixFormat, clamped at zero. That guess ignores things like crOnly files and soft breaks. The view can probably report the size on disk itself, so I will pass view->DiskSize() and keep a single formula.

The modified flag is set from saveLineWrap ? (lineWrap != 0) : 0. That flags a short file that had nothing to wrap, and it depends only on options. The real question is whether saving would turn soft breaks into line breaks, so I will mark the document modified only when view->SavedBreaks() is non-empty. Tests should check three things: a file needing no wrap opens unmodified, a file with wrapped lines opens modified, and the reported size matches the file's byte count for CRLF, LF-only and CR-only files.